Password checks keep raising the service's memory. Credentials are reused per identity, but every new user or password still makes the NTLM mechanism hash a password, and it leaks memory each time. A client that tries a fresh password on every attempt therefore grows the process without limit.

Several inputs also end in the wrong result. An identity that has a password but no user name falls back to the process's own logon. Oversized tokens reach the mechanism. An account file that is not a regular file can hang a check. Some token and lookup failures come back as internal errors instead of invalid token or logon denied.

Today AcquireOutbound reads the identity and, when it has a user, keys a cache entry on a SHA-256 of domain, user and password. On a hit it reuses the stored GssCredential. On a miss it calls gss_acquire_cred_with_password and stores the result in password_cache, which holds up to kCredentialCacheSize entries and evicts the least recently used one that no handle still holds. That helps a service that checks the same users all day. It does nothing for distinct passwords: each miss goes through the mechanism's own password hashing, and that is where the memory leaks. The cache also keeps password-derived credentials alive in the process for no other reason.

A larger cache or a shorter eviction window only moves the limit. The cleaner fix is to never let the mechanism hash a password at all. I compute the NT hash myself (a ComputeNtHash helper, probably still to be written), render it as lowercase hex, and hand it to gss_acquire_cred_from under the "ntlmssp_nthash" store key. The hash buffer and the hex text are cleansed as soon as they are consumed, and the password is wiped right after hashing. Once no path leaks, the cache, its clock, last_use and the SHA-256 keying have no purpose, and the OpenSSL EVP include and std::map go with them. If hashing fails, the call returns SEC_E_UNKNOWN_CREDENTIALS.

The empty-user case changes too. Right now, if ReadIdentity succeeds with an empty user, the code takes the current-logon branch and uses whatever default credentials the mechanism finds. I restrict that branch to a null auth_data only. An explicit identity that cannot be read, or has no user, returns SEC_E_UNKNOWN_CREDENTIALS. The caller side should follow suit, so the steps test now expects "DOM"/"" and ""/"" with a password to fail with no acquire and no client call at all. The fake provider in that test also has to copy the user text instead of keeping pointers into an identity that only lives for the call.

On the acceptor, two inputs need handling before the mechanism sees them. An AUTHENTICATE message that names no user has nobody to verify, so I deny the logon when NtlmAuthenticateNamesUser says so. The mechanism also opens the file named by NTLM_USER_FILE with a blocking open on every attempt, so a FIFO would stall the check and a device could feed it endlessly. I stat the path first and proceed only if it is unset or empty, missing (ENOENT), or a regular file of at most 16 MiB. Anything else is denied. A stat check and a later open can still race, but that is the limit of what I can do from outside the mechanism.

Both the initiator and the acceptor should refuse tokens whose cbBuffer exceeds kNtlmMaxToken with SEC_E_INVALID_TOKEN, before any guard or mechanism work. MapStatus also needs three corrections. ENOENT under GSS_S_FAILURE becomes logon denied, since that is what the mechanism reports when the account source has no such user, for example with an empty domain. A NEGOTIATE with no flags in common produces minor texts containing "common set of flags" or "combinations of negotiate flags", and those should read as invalid token rather than internal error.

Tests should cover the following. A hand-driven conversation against the real table that sends a zero-flag NEGOTIATE and gets SEC_E_INVALID_TOKEN. Oversized tokens on both sides rejected. An AUTHENTICATE without a user denied. NTLM_USER_FILE pointing at a FIFO or a directory denied without hanging, and a missing file treated as an unknown user. An explicit identity with an empty user refused. Finally, repeated acquisitions with different passwords should show no growth, ideally under a leak checker.